When I open an athlete's history from an evaluation in the consultation screen, the window always starts on "Todos os tipos". That mixes the heights of different jump types, so the trend line shows nothing useful. I have to pick the type by hand every time. The chart is also titled only "Altura (cm)", so a printed or copied chart does not say which jump or which athlete it shows. The history should open on the jump type of the evaluation I came from, when the athlete has that type. The chart's title should name the type and the athlete.

The history dialog gets only the data module and the athlete's id. It reads the history and builds the screen, and cbTipo stays on its first entry, "Todos os tipos". The history button in TfrmConsulta passes only the athlete from tbAvaliacoes. The chart view's DefinirLinhas takes just the lines, and GraficoHistorico hard-codes the title "Altura (cm)". So two things are missing: which type to start on, and any label text for the chart.

I'll give the constructor an extra `tipo` argument that defaults to TODOS_OS_TIPOS, so other callers keep working. The consultation screen will pass the evaluation's TipoSalto column. I won't filter the history by hand in the constructor. After MontarTela I'll look the type up with cbTipo->findData and set the current index. That runs the same cbTipoChange path the user triggers, so the grid, the chart and the print and copy buttons stay consistent. I'll accept only an index greater than 0. That covers a type the athlete has no evaluations of (findData returns -1), and it leaves the "all" entry at index 0 as the fallback.

For the title, DefinirLinhas takes an optional `titulo` and stores it in m_titulo. Imagem then passes it to GraficoHistorico when it repaints. GraficoHistorico keeps "Altura (cm)" when the title is empty and otherwise adds " - Altura (cm)" after it, so existing callers are unchanged. cbTipoChange builds the title from the combo's current text and m_historico.Avaliado().Nome. This means "Todos os tipos - NAME" appears when no single type is chosen, which is acceptable. Setting the title marks the cached image invalid, so a type change redraws it. I'll expose Titulo() so the title can be tested without reading pixels.

The existing GUI test opens MARIA's history through btHistorico. It should pin down that the window starts on "SALTO AGACHADO", showing only evaluations 2 and 3, and that the chart title is "SALTO AGACHADO - MARIA DAS DORES". It should then switch back to index 0 to keep the "all" assertions that follow. The header comment should explain the fallback.